With more than one thread, the engine still misses wins by threats that lie just past the root's threat search budget. The single-thread solver can spare only so much, so at tight limits a forced win goes unfound. A second core could afford a much longer threat search at the root, and any win it proves should become the answer and end the decision.

Today the header declares one root threat entry point, solveRoot, which runs vcf and then vct with kRootVctThrees inside node budgets scaled from the time or node limit. When it proves a win it copies the solver's line into the report. A helper only takes the main thread's root filter and the busy table and then deepens in iterate. Its helperStop pointer is documented as one-way: the main thread sets it when it decides. The main thread is built with a null helperStop, so nothing a helper finds can cut the main search short. I plan to have the first helper run a longer vct with more threes before it joins the search. I am declaring solveRootDeeply for that, with a budget taken from timeMs, or a fixed budget when timeMs <= 0 (untimed). I am factoring the report filling into reportThreatWin so both entry points share the playable-first-move check. The helperStop comment has to change to cover both directions: the main thread now gets a flag that the helper sets on a proven win. The merge prefers the helper's win, which it recognises by depth 0 and winIn > 0, unless the main thread already has a win. I use a separate long search rather than raising the root budgets, because the root's budgets stay within what a single thread can spare. The deadline is a percentage of the time left, so a late start does not overrun. A test should set a small node limit and show that one thread finds no win while two threads prove it with the correct first move.